The gld-laps command-line tool loads its files by calling the shared session-file manager directly from main. The shared manager is now meant to have its file lists written only on the loading queue, and a write from anywhere else writes nothing and says so. Called off that queue, the tool's loads would be refused and its output would be empty. The tool should load through the same queue the program uses, so it stays a faithful check of the real loading path.

Right now main in gld-laps sets a stderr progress delegate on MVGLDFileManager::sharedManager() and then loops over argv, calling loadGLDFileWithURL for each file on the main thread, clearing allLoaded on any failure. The shared manager now binds its lists to the loading queue. Writers such as replaceLoadedFiles, removeFileAtIndex and removeAllData go through checkOnLoadingQueue, which prints a refusal and returns without writing when the current thread is not that queue. A load from main therefore probably writes nothing. I could have the tool use a fresh, unbound MVGLDFileManager instead, but then it would stop exercising the program's own session manager and queue, and that is the whole point of the tool.

So I move the existing loop unchanged into a closure posted with MVGLDFileManager::loadingQueue().async. Loads still run in argv order, and allLoaded and the per-file "was not loaded" messages keep their meaning. The closure captures argc, argv, manager and allLoaded by reference. That only works if main waits before it reads them, so I call drainFor on the queue right after posting. If drainFor reports failure, the tool prints that the loads did not end within an hour and exits with 1. It must not read half-written lists. One hour is a generous bound. It only guards against a hang. After the drain, the printing reads the lists as before. I also need <chrono>, and the header comment should say the loads run on the same loading queue.

A test should check that gld-laps run on a generated session still prints its laps and exits 0.